The player sound test checks that the slider advances at the real playback rate, but it never checks that the slider position matches what is actually being heard. A slider that runs at the right speed but is offset from the audio, for example by a fixed lag, would still pass. The test should also fail when the slider position differs too much from the audio being heard, so that a slider out of sync with the sound is caught.

Today the loop polls the trackbar every 100 ms and records a slide sample on every poll whose position lies between 1000 and songMs − 1500, before looping is detected. That gives many samples that repeat the same value, and each sample's timestamp can be up to 100 ms after the moment the player actually updated the slider. That is fine for SliderRate, but useless for comparing a position against the recorded audio. The slider only moves when the player polls the library, roughly every 500 ms. So I record a sample only when the position changes, and I tighten the poll to 20 ms. The timestamp then sits close to the moment the value was read. With only change events kept, the sample count drops, so the minimum goes from 20 to 15.

For each slide I look up the frame the recorder heard at slide.ms plus latency_. I add first.offsetShift to align it with the song, convert it to milliseconds, and take the worst absolute difference from the slider position. I print that worst lag for diagnosis and expect it to be at most 100 + latency_. The polling and rounding slop are the likely source of the 100 ms allowance. FrameAt probably returns something unsigned, so I cast to long before adding the shift, which may be negative. The rate check with its 0.05 tolerance stays as it is.